When the card returns its CA certificates, each slot's compressed property bundle may inflate up to the per-call size cap. So one answer made of many small items can still make us allocate many times that cap. The whole answer should inflate within one overall limit. Loading should fail cleanly when that limit is passed.

Today parse_properties_bundle calls decompress on each MARKER-compressed bundle with no regard for what earlier bundles already produced. load_ca_certificates calls it once per slot, so the per-call cap does not bound the total. I want the caller to carry a shared budget that bundles draw from. I keep it optional with a nullptr default so other callers, such as ca_certificate_in, behave as before. With a budget, the parser inflates through decompress_within with the remaining amount and then subtracts the inflated size from budget->left. If inflation fails with INSUFFICIENT_RESOURCE, it sets budget->exceeded. This relies on the compression layer giving that code for an over-limit output, apart from INVALID_DATA, which it now does. The parser still never fails. It logs and returns an empty bundle, and the caller checks the exceeded flag to abort.

Edge cases are a budget already at zero and a bundle that exactly fills what is left. The zlib path returns INSUFFICIENT_RESOURCE when out_len exceeds the limit or when a buffer of at least the limit's size is still too small, so an exact fill should probably succeed. A test should pin down that a slot list whose bundles each fit under the cap, but together pass it, makes load_ca_certificates return an error. A single small bundle should still parse. Uncompressed bundles should leave the budget untouched.